The test for a runaway user search is flaky on busy machines. It checks that the GUI stays responsive while the search runs on a worker by counting how many times the GUI ticked in a fixed time. Under load that count can come up short even when the window is not blocked. The test should prove the GUI keeps turning while a search call is in progress, and the result should not depend on machine speed.

Today the test builds a `qevtest::GuiTurns` after the window is set up, fires two searches (the first sleeps 400 ms, the second 100 ms), waits, then requires `turns.ticks` to be at least 5. That only measures how often the ticker fired over a span of wall-clock time. A loaded CI box can starve the timer, so the test fails for reasons that have nothing to do with the worker holding up the GUI. It also never ties responsiveness to the moment the search is running.

I want the check to happen inside the search itself. When `searchRoute` runs off the GUI thread, it waits until the GUI has turned 5 more times, with a generous 5000 ms deadline. If the deadline passes, it records that the window was held. On the GUI thread the existing `searchedHere` flag already catches the mistake, so I skip the wait there. Otherwise the wait could never succeed and would stall for the full deadline.

This needs a helper on `GuiTurns` that a worker can call. `ticks` must become atomic, because it is now read from another thread. `turns` also has to be constructed before the lambda captures it, so I move it up. The assertion becomes `EXPECT_FALSE(heldTheWindow)`, alongside the existing checks: no search on the GUI thread, no nested loop, one grid shown, only "new" displayed. The deadline only bounds a true failure; a passing run finishes as soon as five turns happen.